The C++ sources in this project are not uniformly formatted. Some long calls and lambdas run far past the line width, others break early. Include order in some test files puts the main header on its own after the support headers. Stray blank lines are left before namespace closers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is a consistent, tool-enforced layout across the codebase, with no change in behaviour. Later changes should then only differ in meaningful lines.

In the auth interceptor, onRequest builds an error via Either<HttpError, HttpRequest>::left that runs past the column limit on one line. The lambda passed to _tokens->read is split at an odd point, with its capture list overflowing. In hold, the lambda given to _clock->callAfter keeps its body at the outer indentation even though the call runs past the column limit on one line. After onError there is a doubled blank line before the namespace close. None of this is wrong in behaviour. It is simply what a formatter with the project's configured width and lambda-alignment rules would rewrite. The other sources show the same kind of drift, so the root cause is that the formatter is not being applied consistently.

I want to run the configured formatter over the sources rather than hand-edit individual spots. Hand edits would drift again. The formatter's output defines the canonical form and keeps future diffs clean. The capture lists, the QPointer guards, the early return when the interceptor is disposed, and the recursion with counter + 1 all stay identical. Only indentation, wrapping and blank lines move. I need to accept the formatter's choices even where they look slightly awkward, such as lambda bodies aligned deep under callAfter, because overriding them locally defeats the point.

The risk is limited to accidental semantic edits. I will re-read each touched function to confirm that only whitespace and include ordering changed. Reordering includes in the tests could surface a hidden include dependency, so the tests still need to build. The existing suites should pass unchanged. A format check in CI would pin the layout going forward.